Each mass/entropy sampling rule (min-p, top-a, top-nsigma, XTC) has its own pair of single-row and batched device entry points. Callers such as the DRY sampler are tied to these per-rule functions, and every new rule adds two more. The DRY sampler should go through the shared rule-sampler entry points instead. Its min-p behaviour after the DRY rewrite must stay exactly the same.

Right now the DRY path rewrites the logits into `scratch` with `enqueue_dry_scan` and `enqueue_dry_apply` (or the `_b` variants per group). It then calls `launch_sample_minp` with `kDryMinP`, or `launch_sample_minp_batched`, which it gets through the mass_filter header. Those per-rule declarations are being folded into the rule samplers in drivers/rule_samplers.h, where a `RuleId` picks the rule and `SamplerParams` holds the parameters. The old per-rule declarations in the mass sampler header go away, so this file has to move over or it won't compile. I include rule_samplers.h and call `launch_sample_rule(RuleId::min_p, …, SamplerParams{.threshold = kDryMinP}, …)`. In the batched loop I call `launch_sample_rule_batched` with the same arguments as before: `seeds + first`, count `b`, `tokens + first`. I'm not adding a DRY-specific rule, because the DRY step is only a logit rewrite before an ordinary min-p draw.

I should check that min-p reads its threshold from `threshold` and ignores `top_n`, so leaving `top_n` defaulted is fine. I also need to check that the single-row return type still converts to the `std::int32_t` the DRY function returns. Tests should confirm that DRY tokens for fixed seeds match the reference. They should cover both the single-row path and the batched path, including a group boundary, since the seed and token offsets by `first` have to line up.